The Qt front end can ask the user to pick a file to open or save, but it has no way to ask for a folder. Features that need a directory, such as an output or project location, have nothing to call. The Qt UI should be able to show a folder picker that returns the chosen directory, or nothing if the user cancels.

QtUi implements the Ui interface's prompts. File choice goes through AskOpenFile and AskSaveFile, which both reach the private AskFile, and dialogs are built by the static MakeFileDialog. There is no directory chooser. The Ui base probably now declares an AskFolder that takes the same FileDialogRequest, since the title and initial path carry over. I am adding a separate static MakeFolderDialog rather than a flag on MakeFileDialog. A folder picker ignores filters and the save mode, so mixing it into MakeFileDialog would make that function branch on arguments it mostly doesn't use. Keeping MakeFolderDialog static and public, like MakeFileDialog, lets the dialog be configured and checked without running it.

The dialog is non-native and uses Directory mode with ShowDirsOnly. If no title is given it falls back to "Choose Folder". It starts at initialPath only when that path is non-empty. AskFolder owns the dialog through a unique_ptr. It returns nullopt if the dialog is not accepted or if selectedFiles is empty, and otherwise returns the first selection. A test should build the dialog from MakeFolderDialog and check the file mode, the ShowDirsOnly option, the default title and the starting directory.